A few lines in this file, in the helper that compares two stat results and in the hard-link fallback of PartialFile::rename_to, run past the project's column limit. They should be wrapped to match the formatter's output so style checks stay clean and diffs stay readable, with no change in behaviour.

Today same_file sits on one line, body and all. It checks whether two stat results share st_dev and st_ino. In PartialFile::rename_to, the fallback that runs when renameat2 with RENAME_NOREPLACE reports EINVAL, ENOSYS or EOPNOTSUPP does its ::link call and its EEXIST-to-taken() mapping on one line. Both lines are longer than the width the rest of the code keeps to. This is one spot in a wider sweep: the test harness and benchmark sources get the same kind of rewrap. So I reformat to what the formatter produces rather than hand-pick a style. same_file gets a braced multi-line body, and the link failure's return drops onto its own indented line.

The only care point is the unbraced if in rename_to. The wrapped return must stay the sole statement under the condition, so that ::unlink on path_ still runs only after a successful link, and kept_ is still set afterwards. I add no braces and touch no logic. The existing rename and partial-file tests should pass untouched, and a formatter check over the file should report nothing left to change.